Three places in the code each carry their own small helper that owns a file descriptor and closes it on exit, and two of them also carry an identical routine that fsyncs the folder holding a path after a rename or unlink. The copies have already drifted: one wrapper can close early and report the result, the other can hand the descriptor back. We want a single shared descriptor owner and a single folder-sync routine that all of these callers use, with unchanged behaviour. Fixes to descriptor handling or durability then land once instead of three times.

Today the rebuild code defines a local Fd class whose close() calls ::close, sets the member to -1 and returns the result, so a failing close on the fresh file can be seen. The exchange code defines another Fd with the same destructor but a release() in place of close(). The rebuild file and the merge file each also define a SyncFolderOf that takes the parent_path of the path, falls back to "." when it is empty, opens it with O_DIRECTORY, fsyncs it, ignores the result and closes it by hand. Neither is wrong, but they are duplicates that have started to differ.

I'll declare one owning wrapper in the exchange header that has both release() and close(), with close() built on release() so the descriptor is set to -1 before the close result comes back and the destructor never closes it twice. SyncFolderOf moves beside it in the exchange namespace. I'll work out the folder from the last '/' instead of using std::filesystem: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. That should match the old parent_path results for the paths we pass, including a root-level path, and it keeps std::filesystem out of the exchange code. The folder descriptor will close through the wrapper instead of a manual ::close. In the rebuild file, `in` and `out` switch to the shared type and the sync call is qualified with exchange::. The merge file's local copy goes away, and its call sites still need a look to make sure they resolve to the shared function.

A test should check that SyncFolderOf does not fail on a bare file name, a root-level path and a nested path. It should also check that the wrapper's close() returns what ::close returns, that a released descriptor is left open, and that get() returns -1 after close() or release().